The sliced page count comes out wrong or fails when the order has several key columns and the page seeks key by key. In that case the seek conditions repeat key columns, so one key value can fill several placeholders. Counts over multi-column orders should match the true row count.

Today DbCountThread::countSlices reads the end key of each slice and binds its values once each, in key order, to nextEndSql and restSql. That fits only when each placeholder takes exactly one key value. When DbPage::seeksPerKey() holds, keyParts() builds one condition per key prefix, and keyValues() fills it by concatenating the key's prefixes from longest to shortest. The thread binds a plain key instead, so the binding is too short for the SQL it runs. The thread cannot call into DbPage. Rather than teach it the key layout, I want DbPage to hand it a list of indexes into the key, one per placeholder, along with the statements. DbPage's own keyValues() can then be built from the same order, so the two uses cannot drift apart.

setSlices takes that list and stores it in a new member. The first slice binds nothing: its statement has no placeholders. Both the next-slice and the rest binding walk the order and use end.value(i). A test should count across several slices with a date-plus-rowid order, with runs of one date crossing slice ends, and check the exact total. A smaller slice size keeps that data set cheap.